When writing points fails, the error the user gets is often not the real one. It is whichever message OGR raised last, and that is usually a knock-on error, not the first failure that caused the rest. The caller also has no portable way to know what a driver's files are called, or which files make up a dataset on disk. A shapefile, for example, is a .shp plus its sidecar files. Error reports should give the first real failure, and the dataset and its extensions should be discoverable, so that files can be named, replaced or cleaned up as a whole.

Today QuietErrors pushes CPLQuietErrorHandler, which throws every message away. QuietErrors::last then reads CPLGetLastErrorMsg, or returns the fallback when that is empty. So whatever OGR raised most recently wins. In the writer that is often a follow-on message rather than the cause. After closing the file, the writer also reads the file back, and that can raise errors of its own, such as a cut GPX that does not parse. Those are not the write's errors. I want to keep the first message of CE_Failure or worse seen while the guard is active. That means a handler that stores into a thread_local string: thread_local because the CPL handler stack is per thread. The constructor clears the string before pushing the handler. first_failure returns the stored message, or falls back to last(fallback) when nothing was kept.

I do not change last itself. The reader's damaged path still reads the current error through last after each feature, and that is the right message there. Warnings and lower are ignored by the new handler, just as the quiet handler ignored them, so nothing reaches stderr. The handler is extern "C" in an anonymous namespace so it matches CPLErrorHandler's linkage. I still need to check that nested QuietErrors guards, each of which clears the shared string, behave well enough. They probably do, because failures are read right after they occur.

Two query helpers are declared in the header. driver_extensions reads GDAL_DMD_EXTENSION and then GDAL_DMD_EXTENSIONS, tokenises each list on spaces, lower-cases the words and drops duplicates. Reading the single extension first keeps the usual extension at the front. An unknown driver gives an empty list. dataset_files opens the path read-only as a vector dataset, restricted to the named driver when one is given, and collects GetFileList. It always makes sure the path itself is in the result, so a file OGR cannot open still yields just the path. It opens under a QuietErrors guard so failed opens stay silent.

Tests should pin four things. First, first_failure returns the earliest CE_Failure message when several are raised, and falls back when none is. Second, "ESRI Shapefile" yields "shp" first, in lower case. Third, dataset_files for a written shapefile includes its .shx and .dbf. Fourth, a missing or unreadable path returns exactly that path.